The player's background is skipped only when an opaque video hides the whole window. A letterboxed or pillarboxed video, or one in the middle of the window, still has the full background painted under it. In software OpenGL every pixel painted under the video costs as much as one in view, so this is wasted work on every frame. The background should be painted only in the parts the video leaves uncovered, and not at all when the video hides everything. No stray edge pixels may be left unpainted, and a transparent, tilted or missing video must not cut holes in it.

Right now the player scene attaches a paint gate to mBackground. The gate shuts only when mShowsFrames holds and coversStage(mVideoTexture) is true. coversStage accepts only an opaque, upright actor that lies over every stage pixel, so the decision is all or nothing. Any video smaller than the window leaves the gate open, and the background is painted across the whole stage, including everything the video then paints over.

What I want instead is to clip the background to the uncovered parts of the stage. The cover is the video's screen box, rounded inwards to whole pixels. The stage minus that box splits into at most four rectangles. I take a full-width band above and one below, then the left and right pieces between them, and I drop any piece that comes out empty. A free function, uncoveredParts(width, height, covered), does this split so it can be tested on its own. addCoverClip(actor, cover, shows) then paints the actor through those rectangles. When the cover reaches every stage pixel, the list is empty and the actor is not painted, which does the old gate's job. So I replace the gate with the clip rather than adding a second mechanism.

Rounding inwards is the key edge case. A video placed the way the player places it has a size of 700 by 400.5, an anchor at its centre, and a half-turn about the X axis. Its top edge then sits at 99.75, so row 99 is only partly covered. The cover's own paint would blend there, so the background still has to be painted under it. Only pixels the cover holds completely may be skipped. A cover larger than the stage has to be clamped, and it produces no parts at all.

The clip must fall back to painting the actor whole in several cases. One is when the shows callback says the cover is not known to show; for the player that callback is mShowsFrames. Others are when the cover's opacity is below full and when the cover is turned out of the plane, for example by a Y rotation. A half-turn about X still counts as upright, because it keeps the box flat and on screen. The clip also has to let go of the cover when the cover is destroyed, probably by watching its destroy signal, and then paint whole.

Alongside this I name the player's layers (background, video, reflection, controls) so their paint cost can be measured per layer. The reflection keeps its pipeline and primitive between frames rather than rebuilding a polygon each time. That is separate from the clip, but it serves the same goal of cheaper frames.

The tests should pin down both halves. For uncoveredParts, a table covers letterboxed, pillarboxed, centred, whole-stage, larger-than-stage and corner cases, and checks the exact rectangles in the order top, bottom, left, right. For the clip, a red actor fills an 800 by 600 stage under a green cover, and the cover's own paint is suppressed through a paint gate so the black stage shows wherever red was skipped. I check that red is missing under the cover, including just inside its left edge. I check that red is present in the bands, at the sides, at the corners, and on the half-covered row 99. I also check that the cover's green shows once it paints again. Finally the actor must come back whole in each fallback case: cover not shown, opacity 200, Y-tilted, and destroyed. After the tilt is undone, the actor must be clipped again.